The graph windows and the Excel export dialog take their prompts as a separate bundle of callbacks. The main form rebuilds that bundle each time it opens one of them, copying the behaviour of its own prompts object. This duplicates the desktop prompting path and risks the two drifting apart. Graph windows and the export dialog should use the same prompts object as the rest of the application. Tests should be able to substitute one recording object for all of it.

Today TPlotForm holds a GraphPrompts by value, which is a struct of std::function members: inform, saveFileName and openDocument. TMainForm::GraphPromptsOf builds one by starting from GraphPrompts::Desktop(). It then overrides inform and openDocument with lambdas that forward to prompts_->Inform and prompts_->OpenUrl. So a second prompting surface exists only to wrap the real one. The export dialog also has to null-check openDocument before calling it. I want the plot form and TPlotExportDialog to take a ui::Prompts& directly. The main form then passes *prompts_, GraphPromptsOf disappears, and the calls become Inform, OutputFile and OpenDocument.

Storing a reference means the prompts object must outlive the form. The main form owns prompts_ and parents the child windows, so that probably holds, but it's worth a look. The export dialog now calls OpenDocument(path) unconditionally. I'm assuming ui::Prompts provides it, apparently mapping a local path to OpenUrl; that needs confirming. In the form, only the legend dialog's warn lambda changes, to prompts_.Inform. The tests' Recorded becomes a ui::Prompts subclass that overrides Inform, OutputFile and OpenUrl, and records url.toLocalFile(). Tests should pin down that export reports completion through Inform and hands the saved path to the opener.